On Wayland, hover tracking is unreliable. When the pointer leaves one of our windows, a button can stay lit with its orange hover ring. That lasts until some later mouse event, or until a mouse timer asks the platform cursor where the pointer is, and a Wayland client cannot learn that outside its own windows. Where our windows overlap, picking the control under the pointer by screen position can also pick the wrong window. A window's leave should end the hover at once. Entering a window over a control should hover it again, and while a button holds the capture only that button should hear of the crossing.

Today the tracker learns the pointer's position only from mouse events and from window enter events, and it keeps that position in m_eventPosition. A window Leave resets m_eventPosition and schedules a check, so the next check sees no position. The cursor lookup lives elsewhere: pointerPosition() returns the test override or QCursor::pos(), and the mouse timer compares a control's bounds against that. On Wayland QCursor::pos() is meaningless outside our windows, so that timer can keep a control hovered after the pointer has gone.

There is a second flaw with the test override. position() returns the override before it ever looks at m_eventPosition, so in tests, and wherever the override is set, a window leave changes nothing. I want a separate "the pointer is outside" state that wins over the override. Any real mouse event or window entry clears it, and so does setting the override, because a test that moves the pointer has moved it back into our world. With that state, position() returns nullopt after a leave. The timer can then use the tracker's position instead of pointerPosition(), treat "no position" as a leave, and pointerPosition() and the QCursor include can go entirely. I still need to check that no other caller relies on pointerPosition().

Leave has to be acted on at once, not queued through scheduleCheck. A test that leaves the window and then shoots pixels should see the background ring straight away. Enter should also check at once, for the same reason. I will put both in small helpers, windowEntered and windowLeft, called from eventFilter.

Overlapping windows need care because controlAt relies on QApplication::widgetAt. On Wayland a window does not know its true screen position, so two of our windows can claim the same global point. I will remember the window the pointer was last reported in, m_window, as a QPointer so it cannot dangle. controlAt will ask that window first: map the point into it, and if its rect contains the point, take childAt or the window itself. Only after that does it fall back to widgetAt. The existing walk up through part-of-parent and disabled widgets still applies to whatever is found.

Event ordering is an edge case. When the pointer moves from window A to window B, B's Enter may arrive before A's Leave. A stale leave from A must not wipe out B, so windowLeft ignores a leave from any window other than m_window while m_window is set. If mouse events arrive before any Enter, the first one records widget->window() as m_window. The filter now returns early for non-widget objects, which also makes the casts safe.

The tests should pin this down. Hover a button, then leave the window: the button is unhovered and its orange ring is gone, even though the last mouse event stays on it. Enter the window over the button and it is hovered again. Enter it somewhere empty and nothing is hovered. While a is pressed, a leave takes a's hover away but keeps its blue focus ring. Re-entering over b tells b nothing, and entersB stays zero. Re-entering over a restores a's pressed look. These tests need leaveWindow and enterWindowAt helpers in the test support code.